The print preview is not yet covered for a damaged or unusual header logo placed in the data folder. Other output paths are getting that coverage: printing, PDF output and drawing onto a page metafile. Users drop all sorts of files in as ReportLogo-Header.bmp or .emf, including truncated bitmaps and JPEG or TIFF bytes under a .bmp name. The preview should still open and show the first page of the test report. It should tell the user about an unreadable bitmap exactly once, when the preview closes, and never for a metafile or a readable bitmap, however often the page is drawn.

The preview test file already has tests that start a preview of the test report, render pages into enhanced metafiles through Preview()->RenderPage, read the text out with MetafileTexts, and close the preview with the ID_AFX_PREVIEW_CLOSE toolbar button. It also already pulls in the picture fixtures. What it lacks is a pass over the shared table from DamagedPictures. The PostScript, PDF and logo tests now walk that table to make sure no entry breaks output or brings up repeated messages. The preview is its own path: it draws pages again and again, so a problem reported each time the page is drawn would show up here and nowhere else.

I'll follow the same rule for each entry as the PostScript test. Entries ending in .emf go to ReportLogo-Header.emf and everything else to ReportLogo-Header.bmp. Before each write I delete both files so no logo is left over from the previous entry. A bitmap counts as readable when it has a .bmp name and an outcome of kImported, or when it is too-wide.bmp, which loads even though import refuses it. A problem is expected only for non-metafiles that are not readable. The test queues one IDOK reply on the answerer only in that case. It then checks that every reply was used and that the message count is exactly 1 or 0.

To pin down "once per preview, not per draw", I render page 1 twice. Each time I check that a metafile comes back with more than 10 text records, so the page still has its content, and I free the handle. Only after closing the preview and pumping until the frame's active view is m_pView again do I check the message count. That matches "told when the preview ends". A damaged metafile has to stay silent, because a metafile that is not played reports nothing.

Since the table includes JPEG and TIFF bytes under .bmp names, those entries count as unreadable bitmaps and expect one message. I call AddTests first so the report has data to show. After the loop I delete both logo files so later tests in the fixture don't pick them up. The only edit outside the new test is the include for the shared table's header.